Tests that pick "Importar" or "Exportar" from a Sutelo window run the command with no time limit, except one that carries its own timer. If an import or export never ends, the suite hangs instead of failing. Every such test should fail with a clear message after the usual test deadline, and should cancel the stuck command rather than hang.

Today Importa_desde_la_ventana builds a single-shot QTimer set to plazo_de_prueba. On timeout it adds a failure and clicks Cancelar1 on every TFormProgreso under the window, and it starts the timer before it triggers Importar1. Other tests, such as the launcher's export test and the failing-disk cases, just call trigger() with no deadline at all. The QTimer also only fires while the window's event loop runs. A command that blocks without processing events would never see it, and the test would hang. I want one shared helper, Ordena_con_plazo, taking the window and the action, that every window command in the tests goes through. Inside it I would probably pair the event-loop cancel with the watchdog that Plazo_de_espera now provides. That watchdog runs on its own thread, fails the test, tries to let go of the command, and aborts with a flushed message if it still cannot end.

This replaces the timer here, so the QTimer include goes. The disk test and the launcher test (through a small Ordena wrapper) switch to the helper as well. I still need to check the helper's header and build entry. A test should show that a command that never returns fails the test rather than stalling the suite, and that a command that finishes in time is left untouched.